Every frame, the window code keeps two full 640 x 480 pictures alive: the one on screen and the next one, composed in full before the two are compared to find what changed. That doubles the picture memory the presenter holds for no lasting gain. I want the next picture built and compared in small pieces so that one picture-sized store serves as both the frame on screen and the comparison reference. What reaches the window system must stay the same: the same changed regions, the drag box on top, open dialog forms drawn over everything, and full redraws when needed.

Today `ShowFrame` calls `stage().Compose(nextPicture_)`, blits the overlay box into `nextPicture_` at `at`, and, unless the frame is whole, runs `ChangedRects(shownPicture_, nextPicture_)`. It then hands `nextPicture_` to the presenter and swaps the two surfaces. So `shownPicture_` and `nextPicture_` are both full pictures, and `nextPicture_` exists only to be compared and then swapped into place.

To drop the second picture, I need to compare before I overwrite. If the stage can compose just a range of rows, I can compose a band of rows, compare it with the same rows of `shownPicture_`, and then copy it over those rows. I'll add `Stage::ComposeBand(band, top)` and have `Compose` become `ComposeBand(out, 0)` followed by the forms. In the band version, the surface clip is limited to `top` through `top + band.Height()`, and rows are written at `y0 - top`. Composing straight into `shownPicture_` would lose the old pixels before the comparison, so it won't work. Per-row composition would call through every surface once for each of the 480 rows. A fixed band of `kBandRows` = 48 rows keeps that overhead small while the scratch memory stays a fraction of a picture. I'll keep two band-sized surfaces, `band_` and `shownBand_`. The old rows are copied into `shownBand_` so that `ChangedRects` still compares two surfaces of equal size.

Forms are the awkward part. `Form::Draw` takes the whole output surface, and forms are drawn over every surface, so I won't try to band them. When `stage().Forms()` is not empty, I compose the whole picture once into a local surface and copy bands out of it. That costs a temporary full picture only while a dialog is open, which seems acceptable.

Edge cases. The last band is 48 rows too, since 480 is a multiple of 48, but I still take `min(kBandRows, kH - top)` and resize `band_` and `shownBand_` only when the row count differs. The overlay must land at `at->y - top` in every band. That offset is negative or past the band for bands it doesn't touch, so I am relying on `BitBlt` to clip; I should check that it does. A changed region that straddles a band edge would come back as two rectangles. I merge a new rectangle into one from above when x and width match and it starts where that one ends, so the presenter gets roughly what the single comparison gave. `shownPicture_` has to be sized on first use. That first frame is whole anyway, because `shownView_` is empty, so its initial contents don't matter. On whole frames the changed list is still computed but thrown away, and `shownPicture_` is still brought up to date, which is what matters.

Beyond `Stage`, the header loses `nextPicture_`, gains `band_` and `shownBand_`, and declares the new `ComposeShown`. The frame's `picture` now points at `shownPicture_`, and the swap goes away.

Tests should pin down these points. `ComposeBand` at several tops, with key-black and plain surfaces, must match the same rows of `Compose` when no forms are open. `shownPicture_` after a frame must equal the full composition with the overlay on top, including a box that crosses a band edge. A change spanning two bands must be reported as one rectangle. With a form open, the picture must still contain the form.